Some lines in the number parser source are laid out differently from the project's formatting rules. The comment on the `OhneKopf` member does not line up with the comment above it, and the return expression in `GueterwagenGattung` runs past the column limit. The file should match the formatter's output again so formatting checks pass and later diffs stay clean.

The `TKandidat` struct puts a trailing comment after `Reihe, Ordnungsnummer` and another after `bool OhneKopf = false`. These two comments start at different columns, which the formatter would align. In `GueterwagenGattung` the first line of the return expression combines the `Marke.Art` check, the size check and the `find` on "EFGHIKLORSTUZ", and it is longer than the column limit. The tests and the transliteration tables seem to have drifted the same way. So the cause is probably hand edits that were never run through the formatter, not a logic fault.

The fix is purely layout. I align the `OhneKopf` comment with the one above it and break the return so the `find` condition starts its own continuation line. Changing the wording instead would only shift the problem. Behaviour must stay identical: the same conditions in the same order, joined by `&&`, and the same initialiser values. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check on this file is the thing to confirm.